The show's music and the track preview each get a FluidSynth synthesizer of their own. Each one loads the General MIDI SoundFont, runs its own thread and opens its own audio output, and nothing is released once it is up. That doubles memory and startup cost and keeps an audio stream open long after music has stopped. I want one synthesizer shared by both, loaded only when music is first wanted and freed again after a stretch of silence. A play should still start promptly, and the user-interface thread must never wait on the audio system.

Today the device creates its engine and keeps a `std::shared_ptr<FluidEngine>` to it. It also keeps its own copy of the SoundFont path and the path of the open file. The options struct lives on the device itself: the SoundFont list, the output, the ring-out and the audio tap. The engine is only forward-declared and is a friend of the device. So two devices mean two synthesizers, two threads and two outputs. Because the device remembers only `m_path`, the bytes that actually get played are whatever the file holds at play time. They are not necessarily what `open` looked at.

I'll make the engine a real, shared object in a header of its own. It takes over the options, gains an idle-release delay and a time limit on opening the output, and gets a fixed number of slots of sixteen channels each. The device keeps its public face by aliasing `Output`, `AudioTap`, `Options` and `SampleRate` to the engine's. `soundFont()`, `outputName()`, `standardSoundFonts()` and `noSoundFontText()` become one-line forwards. Existing callers and the tests' `silentOptions` should then compile unchanged.

There are two constructors. One takes an engine to share with other devices. The other, with default `Options`, builds an engine of its own, so a lone device still works. The device remembers its `m_slot` on the shared synthesizer. I also considered keeping per-device synthesizers and only releasing them when idle. That would still load the SoundFont twice whenever the show and the preview overlap, so I'm sharing instead.

`open` now reads and checks the file on the calling thread and keeps the checked bytes in `m_bytes`. The engine plays exactly those bytes, so a file changing on disk between open and play cannot slip past the check. The friend becomes the engine's inner state struct, because that is what posts `ended` back. `ended` is still queued to the thread that owns the device, with exactly one notice per play.

I'll add a `prepare()` override that preloads in the background. A play that follows soon then doesn't pay for loading the SoundFont, which matters now that the engine drops everything when idle. Edge cases need care:
- A device destroyed mid-play must not get a notice.
- The engine's destructor must not block on an audio server that never answers.
- The slot count is bounded (`Slots` is 2), so how the engine copes with more devices than slots still needs a look.

The test file's include moves from `show/midifile.h` to `platform/midifile.h`. Other users of that header probably need the same edit.

The tests should pin down the following:
- Nothing is loaded until the first play, and the synthesizer is released after the idle time. `loaded()` and `synthesizersMade()` make that observable.
- Two devices on one engine create only one synthesizer.
- Tearing down the engine while a track plays returns promptly.
- Every file the check accepts actually plays.
- Broken files still fail to open.

The silent-output tap becomes optional in the test helper, so tests that don't measure levels can pass null.